GetInfo reports a duration estimate built from counters that the demuxing thread keeps updating while it reads packets: master-track frames and bytes, and the end-of-stream and buffer-full flags. When the player thread calls GetInfo during playback, it reads those plain fields with no synchronisation. That is a data race, and the reported duration can be inconsistent or torn. Calling GetInfo mid-stream should be well defined, and the header should spell out which calls may overlap with demuxing.

Right now m_uiMasterFrames, m_uiMasterBytes, m_bEndOfStream and m_bBufferFull are plain integers. The demuxing thread writes them, and GetDuration (reached through GetInfo on the player's thread) reads them. It decides whether enough has been counted from the frame count against kFramesForRate or from either flag. Then it scales m_uiSourceSize by bytes and frames over MasterFrameRate. Nothing orders those reads against the writes. I'll make the four fields std::atomic. They are independent scalars used only for an estimate, so one lock-free load each is enough. A mutex around the whole counting path would put a lock on every demuxed packet. I'm leaving m_bRebuildTracks and the other members as they are.

Atomics do not make frames and bytes consistent with each other. The estimate can mix a frame count and a byte count from slightly different moments, which is acceptable for a duration guess. The chained assignment in Init would still compile, because atomic assignment returns a value, not a reference, but I'll split it into separate statements. In GetDuration I'll load explicitly where the atomics enter the floating-point expression. I'll also extend the threading comment: GetInfo may run on either thread, while re-enabling a track, seeking and SetRate still need the demuxing thread idle. A test should run GetInfo in a loop while demuxing under a race detector, and it should check that the duration stays finite once counting has started.